In the SQL console with autocommit off, a write statement runs inside a plain deferred transaction. Another connection can change the data it read before it writes, or it can fail partway when the write lock is busy. Also, a SELECT ... FOR UPDATE that takes a lock but changes nothing is committed right away, so its lock is lost. Writes should hold the lock from the start, and deliberately locking queries should keep their lock until COMMIT or ROLLBACK.

Today runSql opens a transaction with a plain "BEGIN" whenever autocommit is off, the statement is neither a definition change nor COMMIT/ROLLBACK, and no transaction is open. SQLite's deferred BEGIN only takes the write lock when the first write happens, so whatever the statement read before that is not protected from concurrent writers. Afterwards, if sqlite3_total_changes64 equals changesAtBegin_, runSql commits the pending transaction to release the snapshot. That also throws away the lock a SELECT ... FOR UPDATE acquired, because a locking read changes no rows. I classify by firstWord: SELECT or WITH counts as a read and keeps the deferred "BEGIN", and anything else gets "BEGIN IMMEDIATE". I do not use immediate for everything because plain queries would then serialise against writers for no reason.

For the early release, I skip it when the statement is a read and sqlite3_txn_state reports SQLITE_TXN_WRITE. For a SELECT, that state can only mean the query locked on purpose. A write that matched no row still has its lock released as before. One edge case is WITH, which can lead into a DML statement. That write still takes the lock inside its deferred transaction, so it is only less protected, not broken. Tests should cover three things: FOR UPDATE keeps the other connection blocked until COMMIT, a write blocks a concurrent writer from BEGIN onward, and a no-op UPDATE still releases its lock. The fixture now opens the server with create set.